GUI tests that drive modal dialogs repeat the same boilerplate: cast the modal widget and assert it is non-null, then find a list row by text, assert there is exactly one, and click its centre. The test bodies should read as what the user does, so they are shorter and easier to maintain.

In MaterialsDialogAssignsOnOkOnly, the WhenModalShown callback takes a plain QWidget*. It qobject_casts it to TfrmMat and does ASSERT_NE against null. Then it calls findItems on lbxProjMat for "glass.mat", asserts one row, and clicks the viewport at the centre of visualItemRect. The real action, picking glass.mat and pressing OK, gets lost in that plumbing. Other files in the suite are being tidied the same way; the Colormap test drops its Sample3do wrapper around ReadWholeFile and calls Read(Sample()) directly.

I will give WhenModalShown a template form that does the cast and the null check once and then passes a TfrmMat&. I will also add a ClickItem(list, text) helper that keeps the single-match assertion. Both probably belong in the shared dialog test helpers. An ASSERT inside a helper only returns from the helper, so the caller may need to check for a fatal failure. The test must still record selectedAtOpen before clicking and must still check that the material is assigned only on OK.